Several tests check bitmap volumes by hand. Each one turns the bitmap bytes into a '0'/'1' string, builds a 512-character expected string and sets the marked positions one at a time. This repeated boilerplate hides what each test actually asserts. Each bitmap check should instead read as one comparison of the observed marks against the list of chunk indices expected to be marked.

In the integration test that attaches the "snap-2-bitmap" volume, I read 512 bytes from the device and assert that the size is 512. I then loop over the bytes to build a marks string, fill an expected string of 512 '0's and set indices 4, 10 and 11 to '1'. The volume store tests do the same thing with their own local loop. Since the shared state fixture is used by both places, I'll give it two static helpers. One turns a bitmap into its marks string. The other builds the 512-character string with the given chunks marked. The header also needs to include initializer_list.

With the helpers in place, this test collapses to a single EXPECT_EQ between the marks of the device read and the marks for {4, 10, 11}. I drop the separate size assertion. A wrong-length read still fails the check, because it can't equal a 512-character string, but the failure now appears as a string mismatch instead of a size mismatch. The expectation still pins exactly those three chunks and nothing else among the 512. Attach, detach and delete stay the same.